The new comparison work adds screens that the dialog text checks never open. These are the curves view with a comparison on show, the "New from comparison" dialog (in a normal state and with degrees refused), and the database browser opened to choose groups for a comparison. Nothing today makes sure their texts appear whole under each of the system fonts and in Chinese. Nothing pins the comparison dialog's classic size either. Translations that overflow or clip could ship without anyone noticing. These screens should be covered the same way as the existing dialogs.

The dialog tests build a data table of dialog names, crossed with a set of fonts and with a zh_CN pass. The test body then maps each name to maker lambdas that build the dialog, and checks that every text is shown whole. The list currently stops at the older dialogs: the port dialog, notices, limits, test conditions, save, the database browser, the curves view, and in the zh_CN pass also the lab header, statistics, database and password dialogs. The comparison features bring in TfrmComparison, TfrmCurves::setComparison, and a second TfrmTHDB constructor that takes a GroupFilter preset and no MainState. None of these is exercised, so I want them added to both lists so that each font and the Chinese translation cover them.

For the curves view, I build TfrmCurves from BuiltInCurves and call setComparison(&host, {}) so that the comparison controls appear. For the comparison dialog I construct TfrmComparison with an empty ComparisonSources and feed it samples by hand through addSample. This avoids depending on a store or on a group on show. The samples are six readings of probe G (Dev 4) on grey cast iron (Mat 3), with HL climbing from about 352 to 597 and HB references from 118 to 271. Each has five readings, a 2.5 standard deviation, and a long note, because the note column is the one most likely to clip. For the refused variant I add a seventh sample, HL 450 against HB 205, which contradicts its neighbour at 449.9/178. I expect that to make every degree refused, which brings out the refusal texts; that expectation still needs checking once it runs. The single startsWith branch captures `refused` by value so that both names share one maker.

For choosing groups I use the new constructor with a preset of Probe 4 and Materials {3}. That exercises the retitled window and the "Add to Comparison" button, with the delete, lot-report and export buttons hidden, and the filters preselected. The preset values may not appear in the test store's combos. The constructor falls back to index 0 through std::max with findData, so that case should not break the test.

I also want the classic-size check to hold TfrmComparison to 760 by 600 under a font where its texts fit. That keeps the layout code from growing the dialog when it does not need to.

The translation test needs matching entries ("curves view with a comparison", "new from comparison" and "choosing groups") so that these screens are also checked to speak only through the translation. The screenshot tool should probably also draw the comparison dialog. Since the lambdas capture host and store by reference, I need to make sure the makers run while those locals are still alive. They do, because the makers are called within the test body.